The options dialog has only a general page and a game page. Players cannot pick decks, card backs, backgrounds or fonts there. They cannot set the flight speed of the cards, hear a sound before choosing it, or install the optional libraries. Settings already exist for much of this, but there is nowhere to change them.

The dialog should offer all of these. Whatever is changed in it should show at once in the main window: new pictures and fonts, relabelled profile buttons, and a sound played on request. It should also find the optional libraries beside the program.

Today TForm1::OpenOptions builds TFormOptions from the options, the word table and the screen size, and reacts only to language, window size, music and network-play changes. The dialog itself is growing into nine pages (cards, decks, fonts, background, saved games, libraries, design) and now wants the picture store, for previews, and the program folder. The optional libraries are installed beside the executable, so I pass QCoreApplication::applicationDirPath() rather than any data folder. The picture store goes to the dialog as a const reference. The dialog only looks at it; reloading stays the main window's job.

The dialog announces requests and leaves the main window to carry them out. On speedRequested I open TFormSpeed over the options dialog, bound to m_context.options.flightSpeed. On soundRequested I play the named effect through m_context.sounds, still honouring soundOn so a muted game stays silent. For picturesChanged and fontsChanged I add reloadPictures. It copies the four font settings into the store through CopyFontSettings, resets the table's scale to its current value so the layout and pictures are rebuilt, and repaints. A font change also has to refill the profile buttons, because their captions are drawn with those fonts.

The store may correct the deck, back or background in the settings when a library they need is missing, so reloading can change options under the dialog. A test should check three things. A font change reaches the store and the profile buttons. A sound request with sound off plays nothing. The dialog receives the executable's folder rather than a data folder. The header needs reloadPictures declared, and fontsettings.h must be included.